Creating an ephemeral sandbox goes wrong when the project is built with GCC 12. That compiler mishandles capturing lambdas created inside a coroutine, and createSandbox builds one to check for name collisions. Sandbox creation must behave the same under GCC 12 as under other compilers: pick a name no existing VM uses, then clone.

Right now createSandbox is a coroutine. Before it awaits host->cloneVM, it collects every VM name from host->vms() into a QSet. It then passes makeSandboxName a lambda that captures that set by reference and reports whether a candidate name is taken. The lambda is made inside the coroutine body, and that is the pattern GCC 12 gets wrong. The same workaround is going into the clone service and the installation watchers. There, each lambda moves into a plain function, or a static member, that the coroutine calls.

I will do the same here. A free function in the anonymous namespace will take the hosting object, the base name and the current time, build the name set, call makeSandboxName and return the chosen name. The coroutine then holds only a QString. I could make the whole set-building step a static member instead, but a local helper keeps the header untouched. The comparison must stay exact and case-sensitive against every listed name, so I will note that beside the helper. A test should pin down that the generated name never equals an existing VM name, including names that differ only in letter case.